Today a bare integer result code turns straight into an alert. Alert has an implicit constructor from int32_t, and ReportToolResult takes a plain code. So any stray number, or any ErrorCode, quietly becomes an "Error" alert, and call sites never say which alert they mean. I want alerts made only from a named declared alert, with a step's code passed on explicitly as the result error. The compiler should reject passing a raw code to an alert or to the end-of-command report. Showing by code through ShowErrorMessage should still work.

At present `Alert(int32_t code, AlertKind kind = AlertKind::Error)` is a non-explicit constructor, marked NOLINT. It fills the title with ErrorTitleText and the message with MessageOf(code). Because of it, `ShowAlert(code)` compiles. `ReportToolResult(int32_t)` wraps a nonzero code in `alerts::ResultError`. ShowErrorMessage builds its alert through that same constructor. The cause is the implicit conversion itself: a code "stands for its alert", so nothing forces a caller to name what happened. A command that fails while reading the selection can only report ErrFindingData. It cannot attach its own detail, such as the text that the selected elements could not be read.

Marking the constructor explicit would still leave a code-only path into Alert. So I remove it. Alert keeps only the default constructor and the kind/title/message/detail constructor. ShowErrorMessage builds that alert itself and sets `alert.code` so its behaviour stays the same. ReportToolResult takes `const Alert&` and simply shows it. Commands now pass either a declared alert such as `alerts::SelectionUnread()` or `alerts::ResultError(code)`. Two cases must still show nothing: `ResultError(0)` and a default `Alert()`. A code of 0, a negative code, or one past LastErrorCode must also stay silent. That is now checked through `ResultError`.

The tests that built alerts from codes need new forms. The kind loop in this file uses the full constructor with ErrorTableBase and ErrCalculation. The no-code loop and the Beneath/With case go through `alerts::ResultError`, so this file includes DeclaredAlert.hpp. The language test changes the same way. The declared-alert test compares against ShowErrorMessage instead. Static asserts should pin that Alert is not constructible from int32_t and ErrorCode does not convert to it. They should also pin that ReportToolResult is not invocable with int32_t or ErrorCode. The report test should check that SelectionUnread shows its detail line. Every command caller of ReportToolResult still needs a look.